At start-up the main window does not appear until the serial port has been opened. Finding the port lists the system's serial devices, which can take longer than showing the window, so the user waits with nothing on screen. The window, with its menus, bars and form, should appear and paint first, and the port should open right after that. A port that fails to open should still be reported without stopping the run. A window that is never exposed, for example one started minimised or with no screen, must still get its port opened shortly after start-up.

Today `Create()` builds the bars, opens the traffic log and then calls `OpenSerialPort()` directly, so the slow device listing happens before the frame is ever shown. I want `Create()` to stop at the traffic log and the port open to be deferred until the window is on screen. I'll add a pending flag and an entry point the start-up code calls once the frame exists. It installs an event filter on the `QWindow` and arms a fallback `QTimer::singleShot` of one second. `eventFilter` already exists for the tool-button tooltips, so I'll check first for an `Expose` event on `windowHandle()` with `isExposed()` true while the open is pending. Even then I don't open inline: a zero-delay single shot lets the first paint, which happens while the expose is handled, go through before the blocking device scan.

Several edge cases shape this. An expose that reports not-exposed is ignored. Both the expose path and the timer route through one function that clears the flag, removes the filter and only then opens, so the port opens exactly once whichever fires first. If `windowHandle()` is still null when the deferred open is requested, only the timer applies, which is acceptable. The caller should probably request it after `show()`, and the start-up code still needs a look. Start-up checks and tests shouldn't wait on a window, so I'll also expose a public way to run a pending open at once. It does nothing when nothing is pending.

While I'm in this file, command dispatch has two routes. `AddCommand` connects every action except the two View toggles to `OnCommand`, which switches on the id, and the View toggles are wired separately in `BuildMenus`. `OnCommand` then special-cases those toggles by syncing checks and triggering the action. I'd rather each QAction own its handler and have `OnCommand` simply trigger the action, as a menu item, button or key would. For that to work, the connection from `AddCommand` to `OnCommand` has to go. Otherwise triggering would recurse straight back into `OnCommand`. The toolbar and status-bar `toggled` connections move out of `BuildMenus` into a single wiring function called from the constructor. For checkable actions `OnCommand` calls `UpdateViewChecks()` before triggering, so the toggle flips from what is actually visible. Ids with no action return early. Accelerators such as Ctrl+S, cut, copy, paste and F6 keep actions with no handler, so they stay swallowed.

The test-dialog branch becomes its own member. It keeps the injectable `testHandler_` and otherwise builds `TestDialog` from `TestBenchOf(context_)` instead of the whole context. That follows the header moves: shell texts and prompts now live under ui/common. The view is now built from the document, language and prompts rather than the full `AppContext`, in line with the row commands, which now take a `RadioDocument` and ask it `CanUndo`/`CanRedo`.

The read-radio completion callback currently calls `context_.history.Clear()` before reinitialising. Undo state now appears to hang off the document, so that clear probably belongs wherever the radio's image replaces the document's. I need to confirm it still happens there before dropping it here, so that undo can't reach back past a read.

Tests should pin down several things. `Create()` no longer opens the port. The port opens exactly once after the first real expose, and also when only the timer fires. The immediate-open call works and is a no-op when nothing is pending. `OnCommand` on each View id toggles the matching bar from its current visibility. A few representative ids reach their handlers by either route, and unknown ids do nothing.